Several minigames build their cancel and help buttons with the same hand-written block, differing only in the template name prefix. This duplication is easy to let drift between games. The difference-spotting game should build these buttons the shared way, with unchanged behaviour.

Right now UnterschiedeAnklicken::createGUI clones two templates, L"UNTERSCHIEDE_CANCEL" and L"UNTERSCHIEDE_HILFE". It wires their clicked signals to Minispiel::onCancelClicked and Minispiel::onHelpClicked and adds each to m_window with addChild(…, true, true). A missing template is skipped quietly. ObjekteAnklicken does the same with the L"OBJEKT_ANKLICKEN" prefix. Only the prefix differs, so I am moving this into one helper, addButtons, that takes the prefix. It probably belongs on Minispiel, since both games inherit from it and use its slots. The helper's location and signature still need a look.

The helper has to build the names as prefix plus "_CANCEL" and prefix plus "_HILFE". It must keep each button optional on its own, so a game with only one template still gets that one. It must use the same addChild flags and add to m_window, not m_spielfeld. The warning branch for a missing window, field or label stays untouched. A test should pin down four cases: both buttons present, one template absent, and cancel and help clicks each reaching their slot.